The 2-D graph of the sheet window keeps its per-slot records and the threshold edit box in file-level globals. These outlive the window and are shared by anything that touches them. That is a problem when the window is destroyed and made again. It is also a problem when a saved sheet is put in force while no window exists, because code then writes graph state that nobody owns. The graph's records, the open edit box and which threshold is being typed should belong to the sheet window. They should live and die with it, the way the rest of that window's state now does.

Right now this file defines Table_Graphes_2D as a global array of NB_FEUILLES records. An anonymous namespace holds hWndEditSeuil and Seuil_Edite. Initialise_Graphes_2D resets the records and hWndEditSeuil. Charge_Graphe_2D copies a sheet's SEUIL_BAS, SEUIL_HAUT and SEUIL_VOIE into the slot's record. Relais_Feuilles counts out-of-threshold points against those records at each cycle. Dessine_Graphe_2D and Clic_Graphe_2D read and write the same globals. None of this is tied to a window, so the records and the edit handle persist across window lifetimes. A stale hWndEditSeuil can also survive a destroyed window.

The sheet window's other state (menu, list, scroll bar, first column, means, raw values) is being moved into a struct, Etat_Fenetre_Feuilles, which Etat_Feuilles(h) looks up. The struct already declares Table_Graphes_2D, hWndEditSeuil and Seuil_Edite. The natural step is to delete the globals here and thread the struct through. One option is a hidden "current window" pointer inside this file. I prefer passing the state explicitly, because that matches how the header now declares the functions. Initialise_Graphes_2D and Charge_Graphe_2D take an Etat_Fenetre_Feuilles&, and Relais_Feuilles takes a const reference. The two helpers, Ferme_Edit and Ouvre_Edit, take the state as well.

The entry points that only get an HWND need care. Dessine_Graphe_2D currently bails on a null h. It should instead look up Etat_Feuilles(h) and return if there is no state, which also covers a null or foreign handle. Clic_Graphe_2D does the same lookup before it checks the Feuille_Affichee bounds. I won't use the fallback "sans_fenetre" object the window procedure file keeps. Here a missing window means there is simply nothing to draw or click, so returning early is the honest behaviour.

Feuille_Sauvegardee_En_Vigueur is the tricky edge. The wizard calls it with a slot only, and there may be no sheet window at that moment. I'll fetch the state of hWndFeuilleTraitement and load the graph only if it exists. That is fine, because a window created later runs Initialise_Graphes_2D and loads its graphs afresh. I'll add a short comment saying so. The relay-card preparation after it must still run either way, since it concerns the sheet, not the window.

Other files have to follow. The window procedure must create the state at its first message and release it at its last. It must call the new signatures with its state, for example Charge_Graphe_2D(Etat(h), …) in Active_Feuille. It must also pass its state to Relais_Feuilles at each cycle. The header drops the extern and moves the graphe_2d include up, since the struct embeds Graphe2DRecord. I still need to check that every caller of Relais_Feuilles and Initialise_Graphes_2D compiles against the new parameters, and that the window's destruction closes any open edit box. Otherwise the pointer dies with the struct but the child window lingers until its parent goes.

Tests that read Table_Graphes_2D or hWndListeFeuilles directly must go through Etat_Feuilles(fenetre) instead. The key one checks that saving a line sheet in the wizard puts its thresholds, -0.1 and 0.1, in the window's graph record at once. I'd also like a test for the save path with no sheet window open. It should not crash, should still handle SEUIL_VOIE, and a window opened afterwards should show the sheet's thresholds. Another useful test: clicking the graph of a window without state does nothing.